The simulator's demo fleet has a bus, a lorry and a refuse truck on channels 1 to 3, and each has only one fuel sensor. There is no way to try out a vehicle with two fuel tanks. Please add a two-tank vehicle on its own channel to the built-in demo. Also make the object document generated for `tankview-cli object add` handle more than one tank: when an object has two or more fuel sensors, it should also present their combined fuel level on the chart and in the fuel report. The total is what people actually look at for such a vehicle.

Right now DemoFleet builds three objects and sets f.objects to {bus, lorry, truck}. ObjectDocumentJson goes through each sensor. For a fuel code it writes the serial, password, name and calibration. For each known code it adds the report codes and one coloured chart parameter. Sensors are treated only one at a time, so an object with two tank sensors would produce two separate level lines and no total. Nothing in the demo exercises this, because no demo vehicle has a second tank.

For the demo I'm adding a tractor unit on channel 4. It has a 400-litre tank and a 300-litre second tank, plus drive and idle consumption and two trip lengths. It carries two data-code 15 sensors with distinct serials, 400401 and 400402. The right sensor has tank set to 2, and each sensor's CylinderTable is sized from its own tank. This keeps it within what the validator checks: channels 1 to 16, unique 24-bit serials, known codes. For the document, I collect the serial of every fuel sensor while looping. If there are at least two, I emit a virtual_sensors entry: id 1, named "Все баки", type 11, with the serials as members. I also add a chart parameter that points at that virtual sensor, taking the next colour from the same counter so it doesn't repeat a neighbour's. Then I add a report with rep_code 2 tied to the virtual parameter. I reference members by serial rather than by index, because serials are the stable identity the CLI already uses. The type and rep codes need checking against what tankview-cli expects.

The alternative is to compute a sum in the simulator itself. But the device and the CLI side already own aggregation, so the document should only declare it. The threshold is two or more sensors. One tank gets no virtual sensor, so single-tank documents keep exactly their current output. Three tanks would all go into one sum. Fuel-ness is decided by core::IsFuelCode, so a non-fuel sensor such as the truck's tilt or bin sensor is never summed.

Other places need updating too: the CLI help text and the DemoFleet comment mentioning three vehicles on channels 1 to 3, and the ObjectDocumentJson comment. Tests should check that DemoFleet has four objects and still passes validation. They should check that the tractor's document contains the virtual sensor with both serials, the extra parameter and the report. They should also check that the bus's document has no virtual_sensors key. Any golden files for the demo documents probably need regenerating, and there is likely a new object-04.json.